The window checks used in tests miss two kinds of layout fault. A text field too narrow for its value scrolls, and a number field then loses its first digits, but the cut-text check looks only at labels and buttons. Labels, fields and combo boxes that the window or a surrounding widget clips, or that have no size, go unreported, because only buttons are checked. The test helper that opens a window also sizes it differently from real windows, which now open as large as their contents where the screen allows. The checks should catch both faults and open windows as the application does.

At present `cutText` covers labels, vertical push buttons and other button kinds, but not `QLineEdit`. A field whose text is wider than the field scrolls it, and the visible part starts partway through, so a number reads wrong. The project already knows how to measure this: `fieldHolds` and `fieldWidthHolding` come from the field-text header. I will use them so the test judges a field exactly as the code that sizes fields does, instead of writing another text-width rule. An empty `displayText` is skipped, because nothing can be cut. For the report I pass `describe` a needed size made of `fieldWidthHolding` and the field's current height, so the message compares like with like.

`unreachableButtons` already has the logic for "not whole in view". A widget is out of view if its rect in window coordinates is empty, if some ancestor below the window does not contain it, or if the window's own rect does not contain it. That logic is inline and applies only to buttons. I will move it into a helper, `outOfView`, that keeps the same order of reasons and the same message texts. `unreachableButtons` will call it and keep its extra screen test afterwards. The helper stops at the first ancestor that cuts the widget, as the old loop did by checking `why.isEmpty()`.

The new `controlsOutOfView` goes through every page and applies that helper to shown children that a user reads or works: buttons, labels, line edits and combo boxes. Frames, scroll areas and viewports are left out. A scroll area's contents widget is allowed to be larger than its viewport, so checking every widget would report containers that are fine. The same line can come up on several pages, so I remove duplicates with `problems.contains`, as the existing checks do. One thing to watch: a control scrolled past a viewport counts as cut by that viewport. This check is therefore probably only meaningful where the window opens large enough for its contents, and tests on small screens will need to take that into account.

Next is `openOn`. Today it builds its own minimum and calls `openingGeometry` with an origin position and "not placed". The window-fit code now has `openingGeometryOf`. It starts from the form size, grows to the window's `sizeHint`, caps at `maximumSize`, and reads `pos()` and `WA_Moved` from the window. If the harness keeps its private computation, it no longer matches what real windows do, and the tests would check a geometry users never see. So I move the window to the origin and call `openingGeometryOf` with the form size, the typical frame and the area. Moving probably sets `WA_Moved`, so the window is treated as placed at the origin. That needs a look to confirm the result matches the old unplaced placement inside the area.

Around this, scroll areas made by `scrollAreaAround` now ask for their widget's size plus a vertical bar's width. `takeForm` no longer expands to the form's minimum size hint. That is why the fit test now checks the opening geometry rather than the raw window size.

The tests should cover several points. A main window opens at least as wide as its contents on desktop and laptop areas. On a small screen it is clamped, and both scroll bars show. A form larger than its contents keeps its form size. `controlsOutOfView` and `cutTexts` come back empty for every window in both languages, on both screens, with and without element rows. A field holding a value too long for it is reported.